Loading the complementary-information tables (the TAMAMLAYICIBILGI load and the one that fills requested GTIP codes) cannot be stopped partway. When a person closes the window during a long run, the loaders ignore the request and keep writing rows until the whole file is done. These loads should respond to a stop request like the rest of the import commands do. They should stop between rows and leave the table exactly as it was before the load began, so that nothing half-written is left behind.

Today dosyaYukle opens the table and, inside a transaction, hands the query and the file's lines to a fill callback, which returns the number of rows written. It closes the query and rethrows if the callback throws. The two fillers, istenenleriDoldur and bilgileriDoldur, loop over the lines, append a row per line and never consult the window. The run cannot be interrupted here, even though the window now answers a close request by asking whether to stop. The other import paths are gaining the same stop points: the catalogue entries in GirisiCalistir, the per-file step in Aktarim, and the step before the complementary load in TumTablolariGuncelle.

I want a stop point once per row in each filler, calling durmaNoktasi with the Pencere. It goes after the blank-line skip in bilgileriDoldur, so empty lines do not count as work. In istenenleriDoldur it goes at the top of each visit. The filler needs the Pencere, and the cleanest route is to pass it as a third argument to the callback and have dosyaYukle supply modul.pencere. Reaching for a global or capturing modul in every lambda would be worse. That means the callback type, likely the doldur parameter type declared near dosyaYukle, has to change. Every caller has to change with it: the TAMAMLAYICIBILGI lambda in TamamlayiciBilgiYukle, and whichever call passes istenenleriDoldur, which probably binds directly and now has to match the new signature.

Placing the check per row inside the transaction is safe because the stop throws. The existing catch closes the query and rethrows, and the enclosing transaction should roll back, which gives the table back whole. I still need to confirm that the transaction in dosyaYukle rolls back on any exception and not only on db errors. A stop before the first row should also leave the table untouched, including any delete done at the start of the replace.

A test should use a Pencere whose durdurulsunMu returns true, run a complementary load against a table with known prior contents, and expect the stop exception. It should then check that the table's rows equal the earlier contents, with none of the file's rows present. A second case should confirm that without a stop the row count returned is unchanged.